In the exact-rescore step, the few rows per query that survive the first pass get copied out of their blocks so that each gathered block holds only one query's rows, and those blocks are then scored against that query's lane table. Copying rows costs memory traffic, and reading a query's whole lane table for a handful of rows is wasteful. I want those survivors scored where they sit in the store, with several queries sharing one block, and every score bit for bit equal to what the current single-query exact scan gives the same row.

The scalar scan kernel, scan_scalar, walks a block of one query's rows against that query's lane table. The search code currently copies surviving rows into a gathered buffer per unit so that this kernel can score them. Each block then belongs to one query, and every one of them reads that query's full table even though only a few rows per query survive. The header is gaining MixedArgs and ScanMixedFn. Each lane of a mixed block names its own row through an offset into the store, and its own query, drawn from a group of up to kMaxPassQueries. What this file needs is the scalar reference for that interface, at bit widths 2 through 5. It serves as the fallback and as the standard the AVX2/AVX-512 versions have to match.

The central constraint is bitwise equality with ScanFn. The lane table stores centroid[code] * r[j] as a rounded float, and it is summed in coordinate order. So for each coordinate I compute the product as a separate float, assign it to a local, and then add it. That stops the compiler from fusing the multiply and add into an FMA, which would change the rounding. After the sum I multiply by bf16_to_f32(norm) * scale, and a NaN sum passes through untouched. Centroids are indexed with code & kMask. The rotated value comes from rotated[j * kMaxPassQueries + q], the coordinate-major layout MixedArgs describes. Code extraction follows the lane-interleaved store: word w of a lane lives at row + w * kBlockRows. The bit position is j * Bits, and a code that straddles a word boundary borrows its upper bits from lo[kBlockRows]. That only happens for Bits 3 and 5, and only when s + Bits > 32.

I could precompute a per-lane table inside the kernel, but that gives back the cost of reading whole tables. A fresh product per coordinate reads roughly four bytes per coordinate and query, which is the whole point. Lanes at or beyond rows[b] are skipped entirely. The contract says they read no row and their scores are unspecified, so I leave those scores untouched. The loop counter is 64-bit, so p = j * Bits stays safe for large dims. Offsets stay below 2^31 according to the header.

Dispatch needs the thin scan_mixed_scalar_N wrappers declared in the header, and scan_mixed_kernel has to return them, along with the SIMD ones. The search code probably needs a look at how it picks between the mixed path and the gathered copy. Tests should score mixed blocks that contain several queries and partial rows against ScanFn on the same rows, and require exact float equality at every bit width. They should include dims under 32, dims that are not multiples of 32, straddling codes at 3 and 5 bits, and NaN inputs.